When an answer arrives with no member record in flight, the sender sends the members acknowledged since the line was last quiet again, but only up to MaxSlipRounds times. After that, further stray answers are dropped. Any acknowledgement such an answer may have wrongly earned is kept, so a member can be marked synchronised without the device having it. Every mark that a stray answer may have earned should be undone. The members should still go again, even if the register is busy when the slip is found.

Right now strayAnswer returns early with "dropped" once slipRounds reaches MaxSlipRounds, the same as when there are no suspects. Past that bound, a mark given for the wrong record survives. I keep the bound because a device that repeats every answer could otherwise loop us through resends. The bound now only decides timing: within MaxSlipRounds the suspects go again at once, and past it they go after LaterMs. A slipAtOnce flag carries that choice. The header comment and the MaxSlipRounds comment need to say the same thing.

The other problem is SyncStore::markPendingAgain failing, for example when another program holds the register's writes. Today that only logs and returns, which loses the slip. I'm moving the marking into a suspectsPendingAgain helper that returns false when the register doesn't take it. On failure it keeps the suspects, sets slipUnrecorded and retries later. While that flag is set, step must send nothing and must leave update mode if needed. waiting() must report busy, and no fence may clear the suspects. registerReplaced and deviceEmptied reset the flag, because there the suspects go anyway. A test should repeat an answer so the next record gets a wrong mark, hold the write lock when the refusal arrives, and check that no wrong mark remains once the lock is released.